The tests assume every row the program writes has MODIFIED_USER set to "USER". That holds on the embedded engine. When the tests run against a database server (QEL_TEST_SERVER is set), the rows record the user the tests connect as, SYSDBA, so every check of the modified-user column fails. The tests should accept the correct user in both setups, so the same suite passes embedded and through a server and still catches rows that record the wrong user.

Right now this file hardcodes QStringLiteral("USER") in two comparisons: column 11 of the person query and column 7 inside the loop over name rows. It also puts the literal 'USER' into a SQL count. That count checks TRANSACT rows for the filer and expects zero rows with DELETED <> 'F', MODIFIED_USER <> 'USER', a null TRANSTS or a null MODIFIED_DATE. Through a server the program records the connecting account, so all three checks fail for a reason that has nothing to do with the code under test. The same literal shows up in the other test files too: committee, name, transaction and correction checks.

I don't want to weaken these checks by dropping the modified-user assertions or loosening them to "not empty". Those checks would then miss a row that records the wrong user. TestDataFolder already knows which setup is running through server(). So one shared helper, rowUser(), can return "USER" when server() is empty and "SYSDBA" otherwise. Every test then reads its expected value from that one place instead of repeating the rule.

In the SQL count the user has to go into the query text. I'm switching to a %2 placeholder and calling .arg(filer(), rowUser()) with two arguments, so that filer()'s substitution can't clash with the second one. The value is a fixed identifier with no quotes in it, so putting it straight into the query text is fine here. A test should pin down that embedded runs still compare against "USER" and server runs against SYSDBA. Every other file that compares against "USER" probably needs the same replacement; a search should find them all.